The screen-reader checks ask each object's Action interface only for its action count and the name of its first action. They never perform an action. So nothing shows that a reader's Press or Toggle on a button actually clicks it exactly once, that a check box is ticked or cleared and reports toggled, or that a control no hand could work (disabled, or behind a modal window) offers no action and refuses one asked for anyway. Those guarantees matter to blind users, and the checks should pin them down for every button they visit.

Today ExpectActionAnswered builds the expected action names from the object's action interface plus the value steps. It compares NActions on the bus with that count and, when the list is non-empty, compares GetName(0) with the first name, returning early otherwise. Nothing ever calls DoAction. So a bridge or guard that answers with the right names but clicks twice, clicks nothing, or lets a reader press a disabled button would pass. What I want is for the check to do what a reader does and then look at the widget.

The check has to know whether a hand could work the object, and only the caller knows that: disabled control, or a window behind a modal one. I'll add a `byHand` argument to ExpectScreenReadersQuestionsAnswered, defaulting to true so current callers keep their meaning. It gets passed through to ExpectActionAnswered. I'll drop the early return there, so the new step runs even when no names are offered, since that is exactly the case where a refused call must be checked.

The new step only applies when the object is a QAbstractButton. With byHand true, it looks up the toggle action for checkable buttons and the press action otherwise, asserts that it is among the names, and calls DoAction with that index, expecting true back. A push button is shown pressed for a moment before it clicks, so I'll wait with QTest::qWaitFor until the clicked spy fires rather than expecting it synchronously. With byHand false, the names must be empty, and a DoAction(0) sent anyway must come back as org.freedesktop.DBus.Error.UnknownMethod. The existing `ask` helper treats anything but a method return as a failure, so I need a plain `reply` on BusQuestions that returns the raw QDBusMessage, refusal included.

After either path I'll wait about 300 ms, so that a stray second click, or one that slips through a refusal, has time to show. Then I count. There must be exactly one click when offered and none otherwise. The checked state flips only for a checkable button that was offered, and toggled fires once in that case and never otherwise. The click's argument must match the final checked state. One edge case: a non-checkable button must keep its checked state and emit no toggled.

A smaller tidy-up while I'm here: ReferencedPaths hand-decodes the a(so) array. BusReferences, probably from BusCensus.h, already yields references with a path, so I'll build the list from that instead of duplicating the demarshalling.

The new code needs QSignalSpy, QTest and QAbstractButton included. The callers that walk disabled or modal-blocked objects still need a look so they pass `byHand` false; otherwise a correct refusal there would be reported as a missing action. Together, the tests then pin down one click per press, a correct tick and toggled signal for check boxes, and a named UnknownMethod refusal with nothing clicked where no hand could reach.